The fuzz harness builds parameter-file records with a hard-coded 59-column label, and the shifted-label case uses fixed bounds of 50 to 66. If the field column used by the parameter reader ever moves, the fuzzer quietly stops producing correctly placed fields. The record layout should follow the reader's field column, so the fuzzer stays in step with it.

Right now parameter_record pads each line with 59 'x' characters before the field. About one time in sixteen it picks a label length from 50 to 66 instead, so the field lands early or late. It sometimes also puts a tab in the middle of the label. All of those numbers are literals that only match the reader by chance. I'll include the header that defines tembrix::field_column. From it I derive the label width as field_column minus one, because the label fills the columns in front of the field. I'll keep the offsets relative to that width: nine columns shorter and seven longer, which gives back 50 and 66 when the width is 59. The constant is constexpr, so the subtraction should be fine for any field column the reader is likely to use. That needs checking if the value ever drops below 10, since the unsigned math would then wrap.

The comment above the function names 59 columns, so I'll reword it to describe the rule rather than the number. The tab insertion and the raw-byte mutation stay as they are. I considered asserting that field_column - 1 equals 59 instead. That would only detect the drift, not follow it. A useful check is that a plain record with no mutation puts the field text starting at field_column. It should also check that the shifted lengths stay inside the chosen range.